Writing a value outside the signed 32-bit range into an Integer or AutoInc column is accepted today. The clients read such columns as 32-bit and then cannot open the table at all. Such writes should be refused with a clear error, and the table left unchanged.

In ValueForColumn, a value for a numeric field is converted into out. If that gives null, the value is rejected as not being of the field's type. Otherwise it is passed on as Boolean or integer with no range check. So 4294967296 for an archive column, or 3.0e9 for a reset interval, goes into the table. Every client then reads that column as 32-bit and can no longer load the table. Reading should still keep larger values that already exist, so the limit belongs on the write path only. Clamping or truncating would change the user's data silently. Refusing through fail is the right behaviour.

I check only Integer and AutoInc, against the inclusive qint32 min and max taken from out.toLongLong(). A double like 3.0e9 is caught this way too. The check goes after the null test, so a non-number still gets the type message first. The new message is "%1 is out of the 32-bit range". Tests should insert past the range into dspGroups and dspLimitPlan and expect error 9730 with the row count unchanged. I also want a case for a 16-bit column written with 40000. Whether an existing rule already refuses that still needs a look.